The memory check on a picture's size compares it with all the memory the system can give right now. A picture that only just fits passes the check, and the run's other needs then push the process over the limit, so the system ends it while the picture is read or the output is written. The check should leave room for those needs, so that a picture it lets through runs to the end. Very wide rows that the background-map commands read should be checked before the output is named as well.

Today freePictureMemory reports what the system can give this process: free memory, file cache and free swap, capped by the control group's limit and by the data and address-space limits. Callers measure a whole picture against that figure. The run also needs memory beside the picture. The save dialog that opens between the check and the allocation needs some, and so do stream buffers, repaints, and the room the kernel needs to write dirty output pages back. Some needs grow with the picture, such as its page tables (about a 512th of it) and page bookkeeping. A picture that just fits still gets the process killed. I plan to hold back a fixed part, kRunMemory at 32 MiB, plus a share of the picture. Shrinking the picture limit elsewhere would scatter the margin, so I keep it in one place, and the declaration's comment should say so.

There is a second gap. In BGMapExpand and BGMapJoin, RowBlocks allocates its vector lazily, so a single enormous row escapes the check. I want RowBlocks to offer memoryFree, called before the dialog, and takeMemory, called after it, backed by PictureWords. Rows no longer than a block stay the engine's own. Tests should pin down a picture just under the raw free figure being refused, and a wide row being refused before the output is named.